The statistics diagram page and the measurement diagram page each build the same things by hand. Both make a toolbar that starts with an "Anzeigeprofil:" label and a sorted profile choice. Both make a splitter with the chart canvas on top and a notes panel below it, kept at the bottom when the window is resized. Both have the same "toggle a check tool only if its state differs" routine. These copies have already begun to drift apart in small ways. The chart pages should share one definition of this setup, so that every chart page looks and behaves the same and a fix only has to be made once.

Both pages currently set up the toolbar the same way, inline. They create a flat, horizontal toolbar without a divider, set the tool bitmap size to 16×16, add a static text " Anzeigeprofil:", and add a wxChoice with wxCB_SORT and a width of 95 dialog units. The statistics page also passes wxDefaultValidator and the name "choice", which are probably just the defaults. The splitter code is also the same in both. It takes h as 15 dialog units of height, sets the sash position to -2.5·h, uses h as the minimum pane size and 1.0 as the sash gravity, and creates the canvas and a hidden CNotizenDsplPanel. It then calls Initialize and SplitHorizontally. SetTool is copied word for word in both pages.

I'll move the three pieces into the shared chart-page module, next to ShowNotizenPane, with declarations in its header. The canvas types differ (CStatDiagrCanvas and CMesswDiagrCanvas), and each canvas needs the splitter as its parent, so I can't create it before the splitter exists. Reparenting would be clumsy, and a template would force the definition into the header. So the helper takes a std::function that builds the canvas inside the given splitter. Each page's lambda assigns its own m_pCanvas as a side effect, which keeps the typed pointer the page needs. The profile choice and notes panel are returned through reference parameters, so the pages keep their members. The header needs <functional> and forward declarations for wxToolBar, CNotizen and CNotizenDsplPanel. wx/stattext.h moves from the pages into the shared file.

One change in order needs a look. SplitHorizontally will now run before the splitter is added to the page sizer, where it used to run after. Because the sash position is negative and the gravity is 1.0, the layout should still settle once the sizer lays it out, but I'll check the initial sash on both pages. The measurement page reads m_pCanvas right after the splitter is created, so the lambda must assign it. A test should check these things:
- the first two toolbar items are the label and a sorted choice with the given id;
- SetToolState toggles only when the state differs;
- the splitter is split horizontally with the notes panel at the bottom, using the stated minimum pane size, gravity and negative sash position.